The sources are formatted inconsistently. Short functions sometimes span several lines and sometimes fit on one. Case labels put their return statement on the next line. Some calls wrap well before they need to. Running the project's formatter over a file rewrites large parts of it, so real edits get buried in whitespace noise during review. I want the label preview code brought in line with one automated style, so that the formatter leaves it unchanged. Behaviour must not change.

In this file, several pieces do not match the style the formatter now produces. `takeAnchor` is a one-statement body spread over four lines. The `ABBREVIATED` and `DOT` cases in `composeLabel` put their returns on separate lines. The `setStyleSheet` call in `redraw` wraps even though it fits within the line width. The `alignmentOffsets` table is packed onto a single line, but it ends with a trailing comma, and the formatter treats that as a request for one element per line. The need is consistency: each of these would be rewritten on the next format run anyway.

One option is to fence this file, or the table, with clang-format off so it keeps its current shape. I prefer to accept the formatter's output here. It only reflows whitespace, and the one-per-line table still reads cleanly. The off/on guards belong where hand alignment carries meaning, such as the long runs of one-line slot handlers and the nested level-value table. Those get guards in other files rather than a looser configuration.

The main thing to watch is that nothing moves. The order of `alignmentOffsets` must stay exactly RightBottom, RightTop, LeftBottom, LeftTop, CenterBottom, CenterTop, CenterCenter, because the comment above it and the lookup by alignment index depend on that order. No strings or switch cases may change. The check is that the project builds and behaves the same, and that a dry run of the formatter over this file reports no differences.